The board decodes a request's whole path before splitting it at slashes. An escaped slash (%2F) inside a room name or candidate number therefore turns into a real separator. A room called "A/B 楼" cannot be reached at /rooms/A%2FB%20%E6%A5%BC/, and the request is routed wrongly or refused. On top of that, the path is matched in more than one place by separate string-prefix code. The action routes and the room routes each carry their own rules.

I want each path segment decoded on its own, so an escaped slash stays part of the name. I also want one place that decides which route a request names. Broken escapes and non-UTF-8 paths must still be rejected.

Right now `ParseTarget` runs `PercentDecode` over the whole raw path. It rejects the target if decoding fails, if the result is not UTF-8, or if the raw path is empty or lacks a leading '/'. It then stores the decoded string in `path`. `ParseActionPath` later splits that decoded string with prefix checks and `rfind('/')`, and the room paths go through their own parser. Because splitting happens after decoding, %2F cannot be told apart from '/', which is the root of the bug. Patching `ParseActionPath` to look at the raw path would leave two or three parsers still disagreeing. So I will have `ParseTarget` split the raw path first, decoding each segment, and carry a vector of segments in `RequestTarget`. All route matching, including the old candidate/alert action matching, then moves to the shared routes code that `DecideAccess` is fed through.

In this file, `ParseTarget` delegates to the splitter and returns invalid when it gives nullopt. `ParseActionPath` and its declaration go away. `PercentDecode` has to leave the anonymous namespace and be declared in the header so the splitter can use it. The header gets the segments field and a small `IsApi` check, since callers can no longer prefix-test a string. The splitter needs a careful look. It must keep refusing bad escapes like "%zz" and "%4", invalid UTF-8 like "%FF", and paths without a leading slash. It should probably treat a trailing slash as harmless, so "/rooms/第1考场/" still names the plan page. An empty middle segment such as "/api/candidates//release" should still fail to match a route.

The target test rebuilds a path from the segments, with an empty list shown as "/". It gains a case where "/rooms/A%2FB%20%E6%A5%BC/" decodes to the single segment "A/B 楼" under "rooms". The old `ActionPaths` and `RoomRoutes` tests lose their subject and move to route-matching tests beside the new matcher. The scope test feeds `DecideAccess` a matched route instead of a raw path.